When a CAM asks for a PIN that should be typed unseen, the edit masks it. But after Enter, the panel's status message reads the answer back in clear, for example "Answer : 1234". Blind answers should be echoed masked, one asterisk per character typed. Answers to ordinary questions, such as a postcode, should still show exactly as typed.

Today QueueAnswer builds the status line from MessageText(kAnswerMessage) plus the raw text and shows it for kQueuedShowMs, whatever the question was. AskQuestion already knows enquiry.blind and passes it to SetPassword on the answer edit, but nothing keeps it. By the time Enter queues the answer, the blind flag is gone. I'll keep it in a member, blindAnswer_, set in AskQuestion and cleared in HideAnswerEdit next to answerAwaited_, so a later non-blind question doesn't inherit it. Asking the edit whether it is in password mode would also work, but that ties the message to widget state. A flag is simpler to reason about.

Only the echo changes. BuildAnswer still gets the real text, so the packet sent to the CAM is unchanged. The mask should have one asterisk per character, not per byte, so I'll count UTF-8 lead bytes in a small helper. Tests need to pin "Answer : ****" for the PIN, "Answer : 75011" for a sighted postcode question, and the unchanged answer bytes.